On a first run, when the settings file is missing and gets written with its defaults, the company and product names come out empty. The same happens when that file cannot be written and the built-in defaults are used. The per-user folders then fall back to "Piecework" and "Jigsaw Album", but the window title gets no names, so the two disagree. Only a damaged settings file currently gets the fallback names. Whenever the settings leave company or product unnamed, the title and the folders should use the same fallback names.

Right now `OpenConfigFile` returns false only when the file exists but cannot be read or parsed. `LoadConfig` assigns `kFallbackCompanyFolder` and `kFallbackProductFolder` only in that case. There are two other paths that end on text naming neither company nor product. In one, the missing file is written by `SaveDefaultConfig` and read back. In the other, the write fails and `DefaultConfigDocument()` is parsed directly. Both return true, so `LoadConfig` leaves `chTEXT_COMPANY_NAME` and `chTEXT_PRODUCT_NAME` empty. The folders probably still fall back on their own, but the title does not.

The return value is the wrong signal. What matters is whether names ended up set, not how the document was obtained. So after `ReadConfig`, I will test each name on its own for null or an empty string and assign the matching fallback. That covers all three default paths in one place. It also covers a user's intact file that omits one name, which should get the same agreement between title and folders. Once nothing reads the bool, `OpenConfigFile` becomes void. Its comment loses the "False in that last case" sentence, and the early returns become plain returns. Keeping the bool and OR-ing it with an emptiness check would still need the emptiness check anyway, so that would add nothing.

The tests need updating. The first-run test, the unwritable-folder test and the broken-files loop should all expect "Piecework" and "Jigsaw Album". The broken-files loop no longer special-cases "config.xml". A test should pin down that the fallback applies whenever the names come out empty, whichever way the defaults were reached. I still need to check that the folder code's own fallback keeps using the same two constants.